The vertical data-axis title is worked out inside the drawing routine, which also draws it, so nothing else can ask what title an axis will carry. That includes whether a magnetic or gravity axis is named after the profile's own data type and unit rather than the title table. Other code, such as layout or tests, needs to get exactly the same title text without drawing. What is drawn on the plot must not change.

Today verticalTitle does everything in one pass. It reports an unknown type for entry 0. Otherwise it takes the table's AxisLabels entry, trimmed. For kMagneticsTitle or kGravityTitle entries where ownTitle(p.DTYPE) holds, it replaces that with the trimmed DTYPE plus the unit from DUNIT[0] in parentheses, falling back to "mgal" for gravity and "nT" for magnetics when the unit is empty. It then centres the text rotated 90 degrees at HIDATV. Any other caller wanting that string would have to copy this logic, and a copy could drift from what is drawn.

I'm moving the computation out into dataAxisTitle(entry, p), which returns the string, and splitting the condition into its own predicate, titledByType(entry, dtype), so callers can ask the question without building the title. I'm declaring both in the header next to dataTitles, where the other title helpers live. verticalTitle keeps the entry 0 check and its unknownType call. After that it just calls dataAxisTitle and CENTSY. The new function looks up AxisLabels only on the table branch, not every time as now. That changes nothing observable. dataAxisTitle must not be called with entry 0, and the header comment says so.

Tests should check that dataAxisTitle returns the table label for ordinary entries. For an own-named magnetic or gravity type with a filled unit it should give "TYPE (unit)". With an empty unit it should give the "nT" or "mgal" default. titledByType should be false for other entries even when ownTitle would be true. Existing drawing output should stay byte-identical.